Ctrl+S writes over the document's file without a word, even when another program, or a copy of VORN-QEX on another computer, wrote that file after this copy opened or last saved it. The other writer's work is then lost with no warning. Before a plain save writes over a file changed on disk, it should say so and ask. No should leave the file untouched and the document still modified. Yes should save over it, and after that the next save should not ask again. This should hold whether the file was rewritten in place or replaced under its name.

Today `MainDocumentCommands::SaveChanges` decides whether a Save As dialog is needed, then goes straight on to write the document to its path. Nothing compares the file on disk with what this copy last read or wrote. So a save replaces whatever another writer put there since the open, and the user never learns it was there. The fix belongs in that path, right before any writing starts.

I want a check that runs only when the save keeps the existing name, so only when `saveAs` is false. When the user picks a name in Save As, the dialog has already dealt with choosing that file, and a second question would only get in the way. The check asks the session keeper whether the file at this path changed on disk since this copy opened or saved it, through something like `SessionDocumentKeeper::ChangedOnDisk`. It probably has to compare file identity as well as content or timestamps, because a writer that writes a temporary file and renames it over the name leaves a different file behind, and that case must count as changed too. If the file has changed, a Yes/No message box with an exclamation icon and the title "File Changed on Disk" names the path in native separators and explains what Yes costs. No is the default button (button 2), because losing someone else's work should not be one keypress away. Choosing No makes `SaveChanges` return `SaveOutcome::Cancelled`, so the document stays modified and nothing is written.

The rest of the state handling matters as much as the prompt. After a successful save, whether it was a plain save or an overwrite the user confirmed with Yes, the keeper has to record the file as this copy wrote it. Otherwise the very next Ctrl+S would ask again about a change that came from this copy. The same holds when this copy saved first and the other writer came afterwards: the check has to compare against the state after that earlier save, not the one from the open. How and where the keeper stores that state still needs a look.

Putting the question inside the writer instead would mix UI into the document layer. A check on timestamps alone would be cheaper, but it would probably miss a replacement that keeps the old modification time, so I'd rather the keeper judge it.

The test drives the real main window with Ctrl+S, so it has to show and activate the window first. It covers three cases: the file is rewritten in place, a new file is renamed over the name, and the file is rewritten in place after this copy has already saved it once. For each case it checks that answering No leaves exactly one box, with YesNo buttons, No as the default, the message text and the title. After No, the file still holds the other writer's bytes and the document is still modified. Answering Yes must save, clear the modified flag and change the file's bytes. A further save must then go through with no box at all. The session is closed between cases so each case starts from a fresh open.